The receive mode is two bare int constants, TelegramMode = 1 and RwmMode = 2. Any int can end up in a receive mode: in the processing thread's atomic, in the block context, or in a comparison. A typo or a stray integer compiles without complaint. The mode should be a distinct type, so that only the two real modes can be stored and compared.

Today the stations header defines TelegramMode and RwmMode as inline constexpr ints. DialInfo::ReceiveMode() returns an int. The BlockContext field and the processing thread's std::atomic<int> hold plain ints, so nothing stops an unrelated number from being assigned or compared. I am replacing the constants with a scoped enum, ReceiveMode, with Telegrams = 1 and Rwm = 2. I give it a uint8_t base, which is why the header now needs <cstdint>. I keep the old values 1 and 2 in case anything still depends on them numerically. A scoped enum rather than a plain one means no implicit conversion to int, which is the whole point. Because the accessor has the same name as the enum, its return type has to be written as decode::ReceiveMode inside DialInfo.

Every user has to change with it. That covers the BlockContext default, the thread's atomic (now behind SetReceiveMode and Mode), the station selection menu, the spectrum two-filter check, the headless program's two-filter check and the test feeder. The existing Stations test should now compare dial.ReceiveMode() against the enum values: RWM dials give Rwm, and dials with a delay give Telegrams.